The DXF underlay import has several gaps. A file with a line that never ends, such as megabytes of NUL bytes, makes the reader keep growing its buffer. An entity whose computed coordinates overflow, for example from a huge extrusion vector or bulge, produces non-finite geometry. Arcs with huge angle values give sweeps of many turns. Skipped entity kinds with code-page letters or very long names are logged badly. The import should stop at an over-long line and say which line it was. It should drop only an overflowing entity and name its line. It should keep arcs within one turn and show each skipped kind once.

Today the pair reader handles a line longer than its buffer by doubling the buffer in fill(). An unterminated run of bytes therefore grows memory for as long as the file lasts. The text-record converter and the underlay reader both log only a bad group code or a read error at the end. Nothing checks that the arithmetic on an entity stays finite. An extrusion of 1e308 on every axis, or a bulge of 1e300, flows straight into the output.

For the reader, I cap a line at a fixed length, which the message reports as 1 MB. The buffer holds a whole block beyond that, so fill() never finds it full and never needs to grow it. When readLine() sees more bytes than the cap with no line end, it sets a LongLine status and records lines_ + 1 as the error line. next() must then stop overwriting the status with End. I also move the Polish wording of every end-of-reading problem into one problem() method on the reader. Both consumers can then log whatever it returns and stay in step. Capping is better than skipping to the next line end: a file that runs on without line breaks has no next line to find, and in a DXF a line past that length cannot be a real value.

For overflow I drop whole objects rather than single figures. An entity, or a polyline together with all its vertices, is one object. If any figure in it is non-finite, everything it produced goes and the log names the line where it began, with "jego obliczone współrzędne wychodzą poza zakres liczb". The text converter does this by remembering where the object's records start and trimming back to that point. The underlay reader needs the same treatment, and I still need to check how it collects elements. Dropping only the bad vertex would leave a polyline with a different shape, which is worse than leaving it out.

Arc angles are directions, so a sweep of a billion degrees has to come down to at most one turn. The cases I want pinned down are these. Start 0 and end 1e9 gives 0..4.8869. Start -1e9 and end 0 gives 1.3963..0. Start 0 and end 720 gives a full turn. Equal raw angles of 30 and 30 give a zero sweep. Start 370 and end -350 gives 0.1745..6.4577, a full turn from the reduced start. The reduction probably takes the remainder by 360, and I need to confirm it stays exact for such large values.

The skipped-kind log needs two cases. Kind names in the drawing's code page should appear decoded, so the bytes for ŻÓŁW count as one kind seen twice. Names longer than the log shows should be cut first and then counted. Three names built on a run of forty K's then collapse into one line with a count of 3.

The tests cover each behaviour. Entity cases check that TEXT, ARC, LWPOLYLINE and a POLYLINE with a huge bulge are each left out and named at lines 5, 21, 35 and 53, while a following LINE survives. A test appends more NUL bytes than the cap after a value code and expects the earlier point to be kept, with the long-line message naming line 14. Reader tests check that a value of exactly the cap reads and one byte more stops reading. They check this from memory and from a file, with the long value placed across the first block end. They also check that a file of megabytes of NULs stops at line 1.